The installer's X11 front end calls Xlib directly, so the program depends on the X libraries being present just to start. On a machine without them, such as a headless server or a minimal container, it can't run at all, even though it could work without a window. The X window should become an optional extra. If DISPLAY is unset or empty, or the X libraries can't be loaded, opening the X display should quietly report "no display" so the installer can carry on without one. Where X is available, windows, the message box and focus handling should behave as they do today.

Today `X11Connection` opens the server in its default constructor with `XOpenDisplay(nullptr)` and closes it with `XCloseDisplay`. Every other member calls Xlib by its global name: `pixel` uses `XAllocColor`, `create_top_level` uses the window-manager hint calls and `XChangeProperty`, `filled_pixmap` uses the GC calls, `wait_until_shown` uses `XCheckWindowEvent`, and `focus` uses the error-handler dance. The message box code and `X11Display` do the same through `connection.display()`. Because these are ordinary calls, the executable needs libX11 resolved before `main` ever runs. That hard dependency is what I want to remove.

My plan is to have the connection own a loaded table of X functions and route every call through it. Its constructor takes a `std::unique_ptr<const X11Library>`, and a `x11()` accessor exposes the table to the other X code. I could have put dlsym lookups at each call site, or reached for weak symbols, but that would scatter loading logic and failure checks across several files. A single table, owned by the object that already owns the `Display*`, keeps the library and the display on one lifetime.

Ordering matters in that lifetime. `library_` has to be declared before `display_`, because `display_` is initialised from `library_->XOpenDisplay`. The destructor calls `library_->XCloseDisplay` before the members are torn down, so the library is still loaded when the display closes. `WhitePixel`, `BlackPixel`, `DefaultScreen` and `RootWindow` are macros over the `Display` structure rather than library functions, so they can stay as they are. The header stops including `X11/Xlib.h` directly and relies on the library header for the X types. The source file drops `X11/Xutil.h`, but it still needs `XTextProperty`, `XSizeHints`, `XUTF8StringStyle` and the hint flags. I need to confirm the library header brings those in, or the file won't compile.

Every other X call in the front end must follow the same path, or the link-time dependency just survives elsewhere. That covers `centre`, `panel`, `button_face` and `mark_as_modal_dialog` in the message box code, plus `show_window`, `repaint` and the destructor in `X11Display`. `X11Font` probably calls Xlib or Xft too, and needs a look. So does the build, which should stop linking X11 directly.

`open_x11_display` now takes the library file names. It returns nullptr early when `DISPLAY` is unset or empty, which avoids loading anything pointlessly. It also returns nullptr when `load_x11_library` yields no library, and keeps the existing `is_open()` check for a server that doesn't answer. The `ignore_error` handler still passes through `XSetErrorHandler`, now the table's copy. The previous handler it returns is restored the same way, so the errors `focus` suppresses are still swallowed by the same handler.

Tests should pin down that `open_x11_display` returns nullptr with `DISPLAY` unset and with an empty `DISPLAY`, ideally without attempting a load. It should also return nullptr when the file list names libraries that don't exist. If the library type can be faked, a test should check that the connection closes the display through the table it was given, and that `create_top_level` frees every hint it allocates. A run against a real server should still show the main window and the message box.